When saving a picture as PNG and the converter fails, the error the user sees passes on the converter's message as it stands. Converters name the files they were handed, which are a temporary PNG and BMP the user never chose. The message should name the file the user picked and, where the BMP is kept, the kept BMP instead. A failed or successful save should also leave no stray files behind, hidden ones included.

Today, when ConvertBmpToPng fails, SaveThroughConverter copies the converter's message straight into result.reason. That call passes bmp.Path() and png.TemporaryPath(), so any path in the message is one of those temporaries. I can't have the converter write to the user's path, because the whole point of the temporary is that the user's file is replaced only on Commit. Dropping the message would lose the real cause, such as a full disk. So I rewrite the text after the fact. I need a small helper that replaces every occurrence of one string with another. It must skip an empty search string and move past each replacement by the replacement's length, so a replacement that contains the searched text cannot loop. I map the temporary PNG path to pngPath and the temporary BMP path to result.path, falling back to the words "the BMP" when KeepBmp returns an empty path. That means computing the path before the reason.

In the test, the failing converter should behave like a real one. It builds "Cannot write <png it was given>: Disk full", cuts it to the message buffer's capacity, and returns the length it wrote. The test then pins that reason equals the same text with the user's png path. The final directory listing should include QDir::Hidden. Temporary files are probably dot-named, so without that flag a leftover temporary would slip past the check that only the expected files remain.